Pages running in the shell's web views have no way to receive configuration from the native side before their own scripts start. Test builds need to tell the page which sync server to use, for example. Values should reach the page as plain data at document start. When no values are set, the existing boot script should stay exactly as it is.

Today `boot_script(label)` builds a single `window.__TASKLARK_NATIVE__` object holding the label, an early-event queue and `dispatch`, and the GTK core injects it at document start. I want to give it an optional JSON argument, defaulting to null, and add a `values:` member only when that argument is a non-empty object. That way every existing caller and the existing expected string stay the same. The values go through `dump`, just as the label does, so a string holding quotes or `</script>` ends up as escaped JSON data and never as code. Putting them inside the boot object avoids injecting a second script and keeps the timing guarantee: they exist before the page's script runs.

The values come from a new `page_boot_values` object on `Context`, and the GTK window passes it to the boot script when it builds the view. The test should check two things. First, an empty object produces output identical to the label-only call. Second, a value containing a quote and `</script>` comes out escaped, in the exact member order label, values, queue.